When a .mif layer is copied, the header copy takes every line before "Columns". A source without a Columns section therefore has its object lines, such as Point, Pline or Region, carried into the header of the output. The written layer then reads wrongly in MapInfo or GDAL. The header copy must stop before the first object.

The helpers in mif_detail can already test a line's first word with firstWordIs and onlyWordIs. Nothing yet says whether a line opens a MIF object. miCopyHeader collects lines until "Columns". A file with no Columns section has none, so its header can run on into the objects. That probably holds too when Data comes before any Columns line. I want one predicate, beginsObject, that tests the first word against every MIF object keyword, COLLECTION included. The header reader can then stop at the first such line, and the writer can treat a source with no Columns as needing its own header. Matching on the first word through firstWordIs keeps the test the same as for other keywords, probably case-insensitively since callers pass uppercase. I list MULTIPOINT apart from POINT because a plain word match on POINT alone would miss it.

The header-copy call site in the other file still needs a look, to use the predicate while reading. A test should feed a .mif with no Columns section and check two things. The output header holds no object lines. The output object count, as mifObjectCount counts it, equals the count of .mid records. Lowercase keywords such as "pline" should also be recognised.